Live input on Linux lives in one file that mixes the backend-specific code with the top-level choice of which backend to use. Porting live listening to other systems needs that choice in a platform-level home, while Linux behaviour stays exactly as it is.

Today this file defines `inputDevices` and `openInput` next to the Linux backend helpers. `inputDevices` returns the PulseAudio list when a sound server answers and otherwise falls back to `alsaInputs`. `openInput` sends a device name that starts with `kAlsaPrefix` to ALSA. It also sends an empty name to ALSA when `pulseAnswers` is false, and gives everything else to PulseAudio. These two functions are the public entry points every platform must offer, but they sit in the Linux-only layer. I take them out of here and let the platform-level code own the dispatch. I do not want a port to need `#ifdef`s scattered through a file built around Pulse and ALSA. The same thinking drives moving the command line's POSIX signal-and-pipe handling behind `os::Interrupts`. It also drives updating the header comment to say the header holds both the Linux ways in and what every way in shares.

The new home probably lives in another file. That still needs a look, because the header still declares both functions and each platform's build has to define them exactly once. That definition must keep the same three-way choice, including the rule that an empty device falls back to ALSA only when no sound server answers. Tests should pin down all three routes: a device with the ALSA prefix, an empty device with and without a server, and a named server device. They should also check that listing prefers the server's inputs and falls back to ALSA's.